The spectroscopy window and its helpers still include headers from their old locations in core/ and scan/. Those headers now live under device/ and widgets/. Also, reading the tip position for a curve should go through the shared device worker facility, not the form's own device link. Both changes are needed so the spectroscopy code builds and follows the new layout.

Today TSpektForm includes ChannelTable, InOutForm, SpektRequests and SimpleChart from core/, and NumericEdit from scan/. The reorganisation has moved these into device/ and widgets/, so the form, SpektAcquire, SpektKinds, SpektExcitation and the tests that pull them in all need their include paths updated. I am sorting the includes alphabetically as I go. In StartCurve, the branch without a chosen point asks device_.GetTipPosition(x, y) for the current tip. The tip position now comes from the scan-side DeviceWorkers object, so I call DeviceWorkers->GetTipPosition there. The rest of StartCurve still uses device_, for example device_.SetSpektPosition.

DeviceWorkers may not be set up, for instance in the simulated-controller tests. So I check it against nullptr. If it is null, x and y keep the values they already had and are passed on unchanged. I should check what those starting values are. A test should confirm that "Spectroscopy here" still starts a curve when no workers exist. It should also confirm that when workers exist, the curve uses their tip position.